The number helpers only read leniently. They pull the first number out of any text, fall back to 0, and saturate out-of-range integers. That suits reflection, where every property passes through as text. It does not work where a value must be exactly one number: "64x", " 64", "-1" as an unsigned, or "nan" should be refused, not quietly turned into something. Callers need strict int, unsigned and float readings that give the value only when the whole text is a number of that type in range, and otherwise clearly report that there is none.

Today NextInt and NextFloat work from NumberRunOf, which cuts the first run of number characters out of the text and ignores whatever surrounds it. NextInt saturates at the int limits, and NextFloat maps overflow to infinity. None of that can say "this text is not a number", so a caller validating input has nothing to refuse with. I want three functions, for int, unsigned and float, that return std::optional and give nullopt on refusal.

I'll build them on strtoll, strtoull and strtof and require the end pointer to land exactly at text.c_str() + text.size(). That catches trailing text, and it also catches an embedded NUL, because the parse stops at the NUL while size() counts past it. std::from_chars looks tempting, but it refuses a leading '+', and I want "+7" to be accepted. stoi throws instead of refusing. The strto* family has two traps. It skips leading white space, so I reject empty text and a space-like first character up front. strtoull also accepts "-1" and wraps it to the largest value, so the unsigned reader refuses a leading '-' outright, which means "-0" is refused as well.

Range checks come next. For int I parse as long long and test errno == ERANGE as well as the INT_MIN and INT_MAX bounds. For unsigned I check ERANGE and UINT_MAX. For float, strtof overflow gives infinity, and "nan" or "inf" parse as non-finite values, so one std::isfinite check refuses all of them. Floats accept whatever strtof reads, such as "-.5" or "1E3". The header comment should spell out this contract.

The test should be a single table that runs each text through all three readers. It needs to cover the int and unsigned boundaries on both sides, values in unsigned range but beyond int, a huge digit string that stays a finite float, "1e39" overflowing float, nan and inf spellings, a lone "-", spaces at either end, and the embedded NUL. Elsewhere a vector-text check probably relies on similar strictness, and whether it should use these readers still needs a look.